The automated tests read a test-state file that the window writes, to learn where to click and which state to wait for. Today the games cannot say what goes in that file themselves: the tile places, the face-up pair, the Clicks field and the move count have no home in the game interface. The games' level tables also do not record which welcome-panel button, under which picture, starts each level. Each game should describe its own state lines and its welcome buttons, so the tests and the window stay in step with every game.

Right now a GameLevel carries the command, caption, shortcut and hall-of-fame section and caption, but nothing about the welcome panel. Game has the animation hooks and a dump to a stream, but no way to write lines for the window's test-state file. I want the game to own that content, not the window, because only the game knows its own cells and counters. Clicks, for example, writes the centre of its first cell, one "crow" line per row with the cell kinds, and then the moves.

The catch is the coordinates. A game knows board-picture pixels, but a test clicks screen points, and only the window knows that mapping. So I am adding a small abstract sink with line() and screenPoint(), plus a virtual Game::stateLines that does nothing by default. Games shown in boxes of their own, like Slider, keep that empty default and leave their lines to their boxes. The board-grid games share a free helper, BoardGameStateLines, which writes a "tile" line per tile on the board with its screen centre and level, then "faceup", "reveal" and the moves. MovesStateLine stands apart because Solitaire writes only the move count. Hint acts on that count, and the count is made on the clock tick after a deal, so tests need to wait for it. The sink's destructor is protected so nobody deletes a game's output through the interface.

For the welcome panel I am adding picture, button name and caption to GameLevel, with defaults of 0 and nulls so existing table rows still compile. The tests should pin down the exact line counts and forms for Clicks, Memory and Solitaire, using a sink with a known offset, and an empty Slider output. They should also check that every game has at least one welcome button, every picture lies in 1..6, every button has a caption, and no button name is used twice.